Opening a picture freezes the window until the file is decoded. Some small files take a very long time to decode, such as a progressive JPEG of a few kilobytes whose last scan repeats many times. While it runs, the window stops painting and the user cannot stop it. Decodings that run long should show a progress window with a Cancel button, and the main window should keep painting. Cancelling should stop the decoder soon after the click. It should leave the current picture as it was and report no error. A short decoding should show no progress window.

Today `loadPicture` opens a plain `QFile` and hands it to a `QImageReader`, so one call reads and decodes the whole file and nothing can interrupt it. The opener calls it on the GUI thread under a busy cursor. A tiny progressive JPEG with thousands of repeated scans therefore hangs the window. The decoding has to move off the GUI thread, but that alone is not enough: a decoder stuck inside libjpeg has no place to check a cancel flag. The one thing I control is where its bytes come from. So I wrap the file in a `QIODevice` whose `readData` returns 0 once an atomic flag is set. The decoder then sees end-of-file at its next read and gives up. The wrapper forwards `open`, `size` and `seek` to the inner file. It opens itself `Unbuffered` so that `QIODevice` does not read ahead and hide the flag behind a buffer. Writes are refused.

There is a catch. JPEG can keep churning on data it already holds, so a single big read would leave nothing to interrupt. For JPEG alone I cap each read at 256 bytes, which the decoder accepts as it goes. Other decoders may mishandle short reads, so they keep unlimited reads. I check `reader.format()` after `canRead()` to decide this. The flag pointer defaults to null, so callers that never cancel stay unchanged, and a null pointer never cancels. The header comment should say that the function is pure and fit for a worker thread.

Elsewhere, `PictureOpener::read` has to use a waiting helper that returns an empty optional on cancel. That empty result is then treated as "nothing read" without a report. A test should build a progressive scan-bomb JPEG and open it. It should check that the progress window appears only after some delay, with a Japanese label and Cancel text. It should check that clicks on the form are ignored while waiting, that painting continues, and that the call returns within a few seconds of cancelling. It should also check that no error is reported and the old picture stays in place.